The room reverb's per-sample processing costs more than it should. For every sample, each of the eight feedback delay lines recomputes the integer and fractional parts of its delay, which change only when the room shape is set. Each line then runs its own cubic interpolation and damping one line at a time. This reverb runs on every sample of every voice or bus that uses it, so this inner loop matters. The goal is to make that loop cheaper while leaving the output unchanged for the same size, decay and damping settings.

Right now `process` loops over all `kLines` lines. For each line it takes `delay[i]`, splits it into `whole` and `frac`, and builds the read index `i0 = writePos - whole - 1`. It then reads four taps (hm1, h0, h1, h2) through `line.mask` and evaluates a cubic Hermite-style polynomial at `t = 1 - frac`. The result goes through the one-pole damping filter with `flushTiny`, and `gain[i] * y[i]` is added into `q`. The delay values are set only in `setShape`, so the float-to-int truncation and subtraction run on every sample and give the same answer each time. The interpolation and damping also do the same work on eight independent lanes, and the compiler is unlikely to vectorise that, because the gathers and the mixing into `q` are tangled together in one loop body.

The first step is to move the split into `setShape`. I'll add `whole[kLines]` and `readT[kLines]` next to `delay` in the class and fill them in the existing loop, right after `delay[i]` is stored. Computing them from the stored float `delay[i]`, not the double `d`, gives exactly the values the old per-sample code produced, so the read positions don't move. For the math I'll use GCC/Clang `vector_size(16)` float vectors and treat the eight lines as two groups of four lanes. Each lane gathers its four taps with scalar loads, because each line has its own ring and mask and there's no gather that fits cleanly. The polynomial and the damping update then run as two vector expressions. I'm choosing this over hand-written SSE/NEON intrinsics so that it stays portable across the targets these compilers support, and over a plain restructured scalar loop because that just leaves vectorisation to the optimiser again. The `flushTiny` call stays per lane on the way back out, and the `q` sum moves into its own short loop afterwards.

Some points need care. The grouping assumes `kLines` is a multiple of four, and I should confirm that still holds wherever `kLines` is defined. Every constant in the polynomial has to keep its exact value and its place in the expression, so the only possible difference from the scalar version is how the compiler contracts operations (for example, whether it fuses a multiply and add). `dampV` is built from `damp` on each call, so changes to `damp` still take effect at once. Nothing else in the class should need to change. Anything that sets `delay` without going through `setShape` would leave `whole` and `readT` stale, so I need to check for that.

A test should run the reverb with a few size and decay settings and compare its output against a scalar reference that uses the old per-line formula. They should match within a tight tolerance over a long impulse response. A second check should call `setShape` partway through a run and confirm that the read taps follow the new delays.